Several test suites each carry their own copy of the same oracle helpers: running mdb-export and splitting its output into rows and cells, invoking the mdb-reader export script through node, checking whether node and mdb-reader are installed, listing the .mdb files in a corpus directory, and mapping column types to the names that mdbtools and mdb-reader print. The copies have drifted apart. They use different separators and null markers, and one type-name mapping lacks the GUID and numeric types. I want one shared set of these helpers, so every suite compares against the external readers in the same way.

Right now the corpus test, the create test and the CLI test each parse mdb-export output on their own. The corpus test and the CLI test both run mdb-export with '<<COL>>' and '<<ROW>>' separators, a '<<NULL>>' null marker, a fixed date format and hex binaries. The corpus test asserts a zero exit status. The CLI test never checks the status at all. The create test uses a different scheme: unit and record separators, "NULL" for nulls, no hex option, and its own getline loop with special handling for a trailing empty field. The type names are spread around too. The corpus test has two switch statements, and the create test has a `typeName` with a default that returns "?" for Guid and Numeric, so a repid or numeric column would come out wrong in its expected dump.

I'm moving all of this into oracle_util. `mdbExportRows` takes the corpus test's invocation and uses `kMdbNull` for the null marker, which is probably the same '<<NULL>>' string. It checks the exit status with EXPECT_EQ rather than ASSERT_EQ, because ASSERT returns void and can't be used in a function that returns the rows. A failed export is still reported, and the caller then sees whatever rows were parsed from its output. That needs gtest included in the utility file. For the kind names I'm using a single table that holds both name sets per type, instead of two parallel switches, so each type's mdbtools name and mdb-reader name sit side by side. The cost is that the compiler no longer warns when an enum value has no case. A missing type just falls back to "?", the same result the old default gave.

`mdbReader` wraps the node invocation and returns the full CommandResult, so callers can read `.out` and `.status`. `haveMdbReader` moves as it is. `corpusFiles` now takes the directory as an argument, so the utility doesn't depend on JET_CORPUS_DIR, and the corpus test keeps a thin wrapper that passes it in. The utility does still use JET_ORACLE_DIR, so I need to check that the build defines it for oracle_util's translation unit and not only for the test sources. Sorting the file list needs the algorithm header.

The callers have to switch over. The corpus test drops its local copies and calls `mdbExportRows`. The CLI test's `readerRows` goes through `mdbReader`. The create test's expected dump uses `mdbReaderKind`, its local `run` forwards to `jet_test::run(...).out`, and its value-readback test uses the shared export. That last one changes the null marker from "NULL" to the shared marker and adds hex binaries, so I need to look at how the rest of that test compares cells, in particular any null checks and binary columns. Trailing empty fields now rely on `split` keeping them, which I should confirm.

No new test is needed for this. The existing suites are the check: the corpus comparison against mdbtools, the CLI round trips, and the create readbacks through both mdbtools and mdb-reader should pass unchanged where the tools are installed. The create expected dump should now print the right names if a sample ever includes GUID or numeric columns.